Every object a call hands over, argument or subject, gets its own new weak global reference at once, even when no record is made, and again for each record of the same object. The same object hit many times in one bank filling should share one reference. Unrecorded calls should create none, so fewer weak references pile up.

Today MakeCallValue does two jobs. It widens the value the JVM hands over into its natural width, and for kind 'L' it immediately calls NewWeakGlobalRef. ReleaseCallValues deletes every non-null 'L' weak reference. The EnterWith path therefore makes a weak reference per object argument before it is known whether a record will take them, and then deletes them again if the offer is not taken. I want the widening on its own, so I split out WidenedCallValue, which leaves the reference as the caller's. MakeCallValue becomes widening followed by the weak-reference step, and the Argument/Enter path keeps using it. EnterWith switches to the widened form and passes its values as borrowed, so the record side can make the weak reference only if it records. EnterCall then skips releasing borrowed values.

To let a record reuse the weak reference of an earlier record of the same object within one bank filling, CallValue gains a shared flag, and ReleaseCallValues must not delete shared references, or they would be deleted twice. The record side that sets shared still needs a look. Tests should check that a run of the same subject costs one reference, and that nothing is left behind or deleted twice after delivery. They should also check that a later filling does not reuse a reference freed with the earlier bank, and that arguments of a collected object arrive as null.